The chart-history, event-listener and ticker-feed servers each cap their connections in their own way, and the chart-history check counts sockets that are still waiting to be deleted. All three should share one consistent cap that frees a slot as soon as a client leaves.

Each of the three servers wraps a QTcpServer, drains nextPendingConnection in its own acceptConnections, and caps the count differently. SandboxListener keeps an m_connections counter. TickerFeedServer uses the size of m_clients. ChartHistoryService counts m_server.findChildren<QTcpSocket *>() and rejects when that is above kMaxConnections. Because its sockets are freed with deleteLater, a socket that has just disconnected is probably still a child when the next connection arrives, so the count can include clients that are already gone. I want one CappedServer that takes the limit and a per-socket callback. It should own listen, port and errorString, refuse sockets over the limit, and free each socket itself when it disconnects. Each service then only sets up a socket it has accepted.

For this service, accept only attaches a FrameReader and the readyRead handler. listen and port become one-line forwards, and the QTcpServer and QHostAddress includes move behind the new header. TickerFeedServer's disconnected handler no longer calls deleteLater, so the shared server must do it. Its header comment also relies on freed sockets reporting themselves gone. The lambda here captures the socket by reference, which is fine only if the server owns the socket for as long as that connection exists. Tests should show that client number kMaxConnections+1 is refused, that a slot opens again right after a disconnect, that port 0 reports the bound port, and that a failed bind leaves errorString filled.